This header, like several other sources, does not match the project's formatting rules. One-line constexpr helpers such as LOWORD, HIWORD and the dialog-unit conversions keep their bodies on the signature line. The backslashes of the VERIFY macro sit one column short of where the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The sources should be brought to the formatter's output so that future changes show only their content. Behaviour must not change.

Today the header writes short constexpr helpers as one-liners: LOWORD, HIWORD, fwDialogUnitsToPixelsX and fwDialogUnitsToPixelsY each put their body on the signature line. Other helpers in the same header, such as MAKEWPARAM, already use a braced body on separate lines, so the file is internally inconsistent. The VERIFY macro's line-continuation backslashes are padded to a column one short of where the formatter puts them. The same drift shows up elsewhere: FW_ASSERT has the same backslash offset, trailing comments in FwWindow are padded to a wide shared column, and some call sites and constant definitions run past the wrapping limit.

The fix is purely mechanical. I apply the formatter's output rather than hand-edit, because hand-matching one file would only reintroduce drift. So the one-line functions get expanded bodies, the VERIFY backslashes move one column right, and nothing else in this header needs touching. The alternative the code itself suggests is to collapse MAKEWPARAM into one line instead. That would fight the formatter on every future run, so I follow its output instead. The same pass touches other files: the colour helpers (GetRValue, GetGValue, GetBValue, PALETTEINDEX), the bitmap reader's long lines, the file stream's calls, and the FwWindow comment alignment. I keep all of these whitespace-only.

No edge cases arise in behaviour. Macro expansion and constexpr evaluation are unaffected by whitespace, and the macros keep their do/while(0) shape. To check the result, I need the build to still compile identically, and the formatter to report no further differences on these files. That second check is the real guard against regressions.